The progress bar and level meters repaint and copy to screen on every position change, even when the new value fills the same length or lights the same number of ticks. During playback they are set dozens of times a second. Skip redraws that would produce identical pixels, while every change is still announced.

Right now TSkProgressBar::SetPosition and TSkLevelBar::SetPosition call UpdateControl whenever the clamped value differs from FPosition. The filled length is computed only inside Paint, via PercentFromValue over a 64-bit range and PercentOf along the inner width or height. A song position moves the bar by a pixel only now and then, and the meters get new levels many times a second. So most of these updates paint and copy pixels that are already on screen. I will pull the length computation into a const helper that both Paint and the setter use. Paint records the length it drew, and the setter repaints only when the new length differs, or when nothing has been painted yet (-1). The level bar gets the same treatment for its lit-tick count.

I compare against the last paint's FInner and FCount, not a fresh layout, because those rectangles are what is actually on screen. A resize brings its own paint, which updates the stored values. Range setters still repaint unconditionally. AccessibleValueChanged and OnChange must still fire on every new value. Tests should count paints through a new Paints() accessor and screen copies through tk::ScreenCopies. A same-length position should leave both counts unchanged while OnChange still fires, and a one-pixel or one-tick step should add exactly one of each. An existing level-bar test expects a paint from SetMinValue, where no tick lights either way, so it needs an adjusted count.